The focus scale at the bottom of the main window does nothing. Its step buttons show placeholder captions and are not wired to anything. Clicking the scale has no effect. The Focus toolbar button does not open the focus menu, so the infinity button can't be reached. The context menu offers only Stop.

Operators need to move focus from this screen:
- coarse and fine steps in both directions, from the buttons and from Ctrl+F11/F12 and Shift+F11/F12;
- clicking a point on the scale;
- Stop, shown in red.

The panel layout should also match the design positions, so the real scale drawing fits its box.

Today the focus scale area builds its widgets and stops there. Panel16 sits at 50,4 and is 924 by 134, and the paint box inside is offset by 2. The six step buttons carry "<<<", "<<", "<", ">>>", ">>" and ">" and have no click connections. Edit1 is made and hidden in one expression, so nothing can show it later. RichEdit1 is a local. Stop sits at the bottom left. PopupMenu2 holds a single St1 action that calls actuator_.ActuatorStop() directly. Panel17 is a hidden stub inside buildToolPanels that holds only BitBtn11 and SpeedButton41, and SpeedButton8 ("Focus") has no handler. The scale itself is a placeholder drawing: a line, a triangle and an "Actuator position" label. That code and BitBtn13Click live in another source file, and I am removing both there.

The root cause is that the focus screen was only laid out, never given behaviour. The drawing needs to toggle Edit1's visibility, and the click handlers need RichEdit1, CheckBox2, Panel15 and Panel17. All of these therefore become members, declared in the header. I also move Panel16 to 47,2 at 920 by 130, with PaintBox2 filling it at 0,0, so the real scale image maps one-to-one onto mouse coordinates. Edit6 and Edit1 go to the top right of that panel. The buttons get their design captions "<", "<<", "|<" on the left and ">", ">>", ">|" on the right. Stop moves to 975,140, and its ButtonText palette entry turns red. RichEdit1 shrinks to 62 by 22, with no frame, no scroll bars and a one-pixel document margin, so it reads as a small label rather than an editor.

For wiring I prefer one helper called after the widgets exist over a lambda per button inside the layout code. The layout function stays about geometry, and the name-to-handler table sits next to the handlers. The helper looks buttons up by object name with findChild on the form. That lookup is recursive, so the buttons inside Panel2 are found, but the names must stay unique across the whole form. It must run after PaintBox2 and PaintBox3 exist, because it installs their mouse handlers. One handler name, SpeedButton3Click9 for BitBtn2, is unclear, but I keep it as the header declares it.

The context menu gets the same table treatment. Each entry is a struct of name, caption, key combination and member-function pointer, and the entries are coarse decrease and increase on Ctrl+F11 and Ctrl+F12, fine decrease and increase on Shift+F11 and Shift+F12, and Stop on Shift+F10. Stop now goes through St1Click instead of calling the actuator inline, so every stop path shares one handler. I set the shortcut context to WindowShortcut explicitly, because the actions are also added to the form with addActions, and the keys must fire wherever focus sits in the window.

Panel17's construction moves to a focus-menu builder, which also adds the Back and Preset buttons and Panel15 with its Back and infinity buttons. I call that builder at the point where the stub used to be created. The ordering matters: startup code sets SpeedButton41's text, so the button must exist before that runs. SpeedButton8 gets its click connection. Startup also needs MODDistance(state_) after the ini file is read, probably so the distance values are ready before the first scale draw.

Tests should check several things. Each step button and Stop reaches its handler. PopupMenu2 lists the five actions in order, with the right object names, captions and shortcuts. Stop's text colour is red. Edit1 starts hidden. Clicking SpeedButton8 leads through to Panel15. A click on PaintBox2 drives a move, including a click on a band limit, which selects nothing.